Exporting a large chart as PNG costs more time and memory than it should. After the picture is compressed, the encoder joins all of its output into one big buffer, and only then is the file written. That means a second full copy of the compressed image, and every fresh page of memory it needs adds time. Big exports should write the compressed data to the file without that extra copy. The PNG must still be valid, and SVG and PDF export must keep working as they do now.

Right now `drawPng` returns one `QByteArray` holding the whole PNG. `exportChart` stores it, or the SVG or PDF bytes, in a single `bytes` buffer and writes it with one `file.write` before `commit`. The encoder already deflates the picture in strips, one per thread. It probably copies each strip's output, taken `kOutputStep` bytes at a time, into a joined array framed with `kChunkFrame` bytes per chunk. That join is the second copy of the compressed picture. I don't want to join anything: each strip should write its IDAT chunks in place while deflate fills them. The encoder then hands back a `std::vector<QByteArray>` of pieces in file order.

On this side, `drawPng` changes its return type to that vector and passes the pieces through. `exportChart` keeps a `pieces` vector. SVG and PDF each add their single buffer to it, and it writes the pieces in order. Joining them here would bring the copy back. Letting the encoder write the file itself would mix I/O into encoding and split up the open, write and commit failure handling that `exportChart` owns. The write loop stops at the first failure, so a failed write still skips `commit`, as it does now. An empty vector would just open and commit an empty file. PNG output always has at least a signature, so that shouldn't happen. `pngMemoryFailure` is worth a look in case its estimate assumed the joined copy.

The encoder test should join the pieces and check that the result parses as a PNG with correct checksums. It should run from IHDR to IEND with every pixel intact, and every IDAT length should be above zero and at most `1 << 20`. That last check makes sure the chunk splitting never emits an empty or oversized chunk.